When a table is opened, checking its index stamp walks the records through the memory mapping. For a large table those pages then stay resident for the whole life of the process, which inflates memory use for a one-off check. The check should read the records without leaving the whole table resident.

CheckIndexStamp asks index->Agrees to compare records from `from` through `stored` against the index. Today it feeds that comparison from Source(), which probably hands out views into the mapping. Touching every record that way faults the whole table into this process, and those pages stay resident as long as it runs. I want the same ordered walk to go through file->ReadAt (pread) instead. I read in pieces of about 256 KiB, rounded down to whole records of header().record_length. There is always at least one record per read, even when a record is longer than 256 KiB. That keeps the memory footprint fixed and avoids a read per record.

I do this with a local lambda that refills a reusable buffer whenever the requested record falls outside the current piece. Edge cases: a short read near the end of the file means I keep only the whole records actually returned. A read error or zero records yields an empty view, which Agrees probably treats as disagreement or failure; that still needs a look. A test should open a table spanning several pieces and check that Agrees still reports the same result, including a stamp resumed from s.count + 1.